Parts of the parts view source, along with the main frame and the view-command tests, do not match the project's formatting rules. Running the formatter over them would rewrite many lines: long boolean conditions, wrapped call arguments and rows of the feedback-form table. Any real edit to these files then comes with unrelated whitespace noise. I want the code to be exactly what the formatter produces, so a format check over the tree passes and later diffs show only real changes. Behaviour must stay the same, and no string's text may change.

Several statements in this file are wrapped in a way the formatter does not produce. The update handlers for ID_VEHICLE_MEMORY_ADD and the vehicle-memory range build their `ui.Enable(...)` conditions as long chains of `&&`, and each continuation line starts with the operator. In `RaiseWindowOfProcess`, the call to `vantor::qtui::x11::raiseWindowOfProcess` breaks right after the opening parenthesis instead of keeping `pid` on the first line. In `FillFeedbackForm`, two table rows are laid out so that one line runs past the column limit: the Tovi support row and the software configuration row.

The style the formatter enforces puts binary operators at the end of a line, not the start. It aligns later arguments under the first one, and it wraps only where a line would otherwise pass the limit. The same mismatches show up in the main frame's `BuildCommands`, in `LoadMenu` and in the view-command tests. This points to code written or merged without the formatter being run, not to a deliberate layout.

I could mark these regions to be skipped by the formatter, or loosen its settings. Both would let the drift spread, so I'll bring the code into line with the existing configuration instead. In this file that means four things. The `&&` operators move to the ends of lines, with the continuation indented under the opening of the argument. The raise call keeps `pid` next to the function name, with the ternary on the following aligned line. The Tovi row breaks after its four coordinates, so the string and its trailing `0` sit together on the next line. The software configuration row keeps its string beside the coordinates and moves the `0` to its own line.

The main risk is touching string literals. The feedback texts are split into adjacent literals in places, and I must not re-split, join or edit them, because the placeholder tokens such as `$$ToviFax$$` have to stay exactly the same. Only whitespace between tokens may change. The conditions keep the same operands in the same order, so evaluation and short-circuiting stay the same. The ternary that picks `main->winId()` or `0` is unchanged apart from the line break.

The other files need the same pass for the check to be clean. The tests need their `using` declarations sorted, so `waitFor` moves to the end of the block. The test case table gets one row per line, and the `PasswordCase` comment column realigns. In the main frame, the `connect` and `invokeMethod` calls get reflowed. The constructor's `PageSet` initializer and `EnsureControlRegistered` in the view source are also wrapped to the limit.

No behaviour changes, so no new test is needed. The check is that the formatter, run over these files, reports nothing left to change, and that the build and the existing view-command tests run as before. The table-driven location cases and the feedback form text should come out identical.